When a span is refused before anything is sent, the calibration page always says "No sensors selected", even when sensors are selected. The real cause can be a selected channel whose Cal. value is 0 or cannot be sent. The message should name that channel by its title in the table, so the user knows which cell to fix.

Right now Span builds the command from the page's selection. If command.ok() is false, it shows TextNoSelection under TitleNoSelection with a Critical icon and returns Refused. The SpanCommand already carries a refusal kind (None, NoSelection, ZeroValue, BadValue) and the channel involved, but none of that reaches the user. I'm keeping the same dialog, icon and title, and adding a static helper that chooses the text. ZeroValue and BadValue load the new texts 9600 and 9601 with the channel's title, trimmed. NoSelection, and the None case that should never occur here, fall back to the old text.

For this the page's spanSelection has to carry the column titles as well as the Select boxes and Cal. cells, so I'll update the interface comment. The span test cases need to supply titles and, optionally, Cal. cells. They should pin the exact zero-value text for a named gas, check that the dialog is still Critical, and check that no progress window opens when nothing is sent.